The tool-tip on the "*" default button of the device-settings form is checked against a fixed English "Default: 62D9", so the test ties itself to one wording. Default-button tips are meant to follow the program's language, and the test should still pass whatever language is active.

Right now the test finds the "*" QPushButton on the form, compares its toolTip to the literal "Default: 62D9", then clicks it and checks that exactly one more record is emitted carrying "62D9". Because the prefix is hard-coded in the test, any change in how the tip is worded or translated breaks the comparison even though the behaviour is correct. Other edit tests (the supply, blocks, frequency/duty and hex/dec edit tests) compare the same kind of tip, so they all need the same treatment.

I want one place that builds the default-button tip, a defaultTip helper declared in gui/widgets/wgt_misc.h. The widgets and the tests can then both use it, and the test compares against defaultTip("62D9") instead of a literal. That means including wgt_misc.h in this test. Writing a language lookup into each test would spread the string's layout across many files, so the shared helper is the better choice. The value part, "62D9", is still passed in explicitly, so the test still checks which default the button shows. The click, the single emitted record and its data stay exactly as they are.